A station can now be pointed at more than one database server, such as the outlet's primary and its standby. Reopening a lost connection still treats that list as a single server. If the first server's computer is gone, the check for whether a server answers spends the whole interactive time-out on it while the window waits. The blocking open that follows then waits on that dead server again. Each listed server should get a fair part of the time. The one that answers should be the one connected to. When none answers, the message should give each server's own reason.

Today `probeServer` rebuilds the conninfo that Qt's PQSQL driver would use: host, port, dbname, user, password and the connect options. It starts one non-blocking `PQconnectStart` and polls it while the window keeps painting, up to `InteractiveDeadline::ms()`. With several servers, libpq walks the host list itself inside that one attempt. A first server that never answers, whether its machine is dead or it accepts the socket and goes quiet, uses up the whole deadline, and the standby is never reached in time. Even when the probe succeeds, `reopen` then calls `connection.open()`, and Qt's driver tries the servers in the configured order. It blocks on the dead one again, which is exactly the freeze the probe exists to avoid.

So I split the probe. A helper, `probeOnce`, runs one attempt against a given conninfo with a given deadline and a shared `TMainThreadWait`. `probeServer` builds the server-free part of the conninfo once and asks `DbConnection::serversOf` for the list. With zero or one server it keeps today's behaviour: it adds host and port from the connection and probes once with the full deadline. With several, it tries each server alone and in order. Each gets `left / (servers.size() - i)` of what remains of the deadline, so a server that finishes early leaves its unused time to the ones after it. The loop stops once nothing is left. I could rely on libpq's per-host connect_timeout instead, but that only bounds its blocking connect step. It does not bound a server that accepts the connection and then never answers, and it is whole seconds, not a share of our deadline.

For each of several servers I append `host=` and `port=` after the shared options. The connect options for a list of servers probably carry a `port=` list of their own. My later `port=` should win, since libpq takes the last value of a repeated keyword, but that needs a quick check against how the options are built.

The probe reports the server that took the connection through a new out-parameter. `reopen` then calls `DbConnection::preferServer` to move that server to the front before the blocking open. The single-server path never sets it, so `reopen` only reorders when the answered host is non-empty.

Failure reporting changes as well. Each failed server contributes "host port N: reason", and the reasons are joined with "; ". `silent` becomes true only if every tried server was silent. A list where one server refused and one timed out therefore does not trigger `PgHoldReopening`. Shares of the deadline are rarely whole seconds, so the time-out text prints the deadline divided by 1000.0 with up to three significant digits instead of integer division, which would often say "0 seconds".

Both `serversOf` and `preferServer` must exist in the connection code. The source parser must accept lists and "host:port" items and fill `otherServers`. Settings must write the list back out, and auto-discovery should report a refused source through a shared text. Tests should pin down the parsing of lists, pairs, bracketed IPv6 and a shared trailing port, and the refusals for malformed items. They should check the connect options built for several servers. The key test is the end-to-end case: a list whose first server is on a closed port and whose second is good. The connection test and the save should succeed, the list should be stored verbatim, and the connection should end up with the answering server first.